When a raster gets both a slope and contours, its progress does not run smoothly from start to finish. The slope's progress fills the bar, then the contours start again from zero, so the bar jumps backwards partway through each raster. When rasters are worked out ahead on other threads, that work reports no progress at all, and the bar sits still while the step waits for a raster. Progress should move forward only, with each raster's slope and contours sharing one range, and work done ahead should show while the step waits for it.

Today VisitRaster reports the slope's progress and then the contour's progress, each over the full range. The comment in the contour branch says outright that its progress starts afresh. So with both operations on, the bar fills and then drops back. In PrefetchOutputs the slope and contours run in a worker whose RunControlScope does not report progress, so MakeSlope and MakeContours report nothing the user sees. The step also blocks on the result without showing anything.

I want each operation to own a share of the raster's range. I'll put the shares in one small helper so the walk and the prefetch agree. The slope takes nothing when it is off, the whole range when it runs alone, and half when contours follow. The contours take the rest, from that share up to 1.0. Inside each branch I scope reported progress to its share instead of rescaling every report by hand, so deeper calls keep reporting plain fractions. I still need to check that the scoping nests and restores correctly when it leaves scope. The CheckRun(0.0) at the start of the contour branch sits inside the contour share, so it lands at the share's start and does not drop back to zero. In the prefetch worker I split the slope share evenly between MakeSlope and StoreRasterAhead. I'll use an optional span and emplace a new one for the writing half, which drops the compute span before the write span begins.

The prefetch path has no host, so whether contours follow comes from contour_workspace.has_value(). That is probably equivalent to RunContour, but I should confirm it. When plans[i].slope_done is set, the contours still start at the slope share. The bar then skips ahead, which is fine because it still moves forward.

For the prefetch side to be seen at all, the Prefetcher has to relay the worker's progress for each item. It shows that progress while the step waits for the item, and calls CheckRun(1.0) once the result arrives. A test should show that reported progress never goes backwards for a raster with both operations and that it reaches 1.0 with the slope alone. With contours alone, the range should run from 0.0. A prefetched raster should report progress on the step while the step waits.